Three problems with the model chain. First, a pass runs only as many scenarios at once as the machine has cores, so on a small machine the scenarios queue behind each other. Their programs spend most of their time running while the calling thread just waits, so every scenario should start at once and the operating system should share the cores. Second, when another pass holds the deployment, the refusal always ends with the same advice, and callers with a different next step cannot change it. Third, a pass that reaches its end but cannot rewrite the input log, for example in a folder that is read-only, loses its whole outcome to an exception. The results should stand, and the pass should say why the log was not written and what that means.

At present `SideBySide` caps its threads at `std::min(n, cores)`, where cores comes from `hardware_concurrency`. That cap suits CPU-bound work, but each work item here starts an external program and blocks until it ends, so a thread is a cheap waiter and the cap only serializes scenarios. I am removing the cap and starting n−1 helpers, with the calling thread as the nth. The existing catch of `std::system_error` still covers the case where fewer threads can be made, because the shared `next` counter lets the threads that exist take up the rest of the work. The comment above the function has to say why every item gets its own thread. The `RunModelChain` header comment should drop "as many scenarios at once as the machine has cores". The side-by-side test should require all three scenarios at once regardless of core count, with a longer timeout that only ends a wait that would otherwise hang.

For the lock, `DeploymentLock` should take the closing words of its busy message as a parameter. The default stays "Calculate again when it has ended.", so other callers do not change. `ChainSettings` gets a matching field, and `RunModelChain` passes `settings.whenBusy` through.

For the log, `WriteInputLog` sits inside the big try today, so its exception overwrites `guardMessage` and ends the pass's outcome. I am wrapping only that call. On failure, `logWritten` stays false, and `guardMessage` gets the reason followed by a sentence that depends on `runModels`. With model runs, the results stand, but a later pass without runs cannot take them. Without model runs, the stored results were read, but the log could not be rewritten. The `guardMessage` documentation needs widening to cover this case. The read-only bind-mount test should check that `logWritten` is false and that the message names the ".new" file with the EROFS reason. For a pass with runs, it should check that the message says the log "cannot be removed before the programs run".